With RPA = 1, the principal-value energy integrals over each open channel's continuum stop at EMAX, the last photon energy the user wants. That truncation distorts the results near the end of the range. Users need a way to run the continuum above EMAX for the RPA's integrals only. Results must still end at EMAX, and a setting that cannot take effect must be refused by name.

At present the momentum grid of each channel is laid over EMIN … EMAX. The RPA integrals therefore end where the wanted range ends. I am adding a top of the continuum, ETOP. The grid runs up to ETOP, while each Channel carries results_end so that combine_channels drops the nodes that only fed the integrals. The alternative is to raise EMAX and ignore the extra rows, but that leaks rows into the tables and ties the output range to a numerical choice.

ETOP only makes sense with RPA = 1, because each Hartree–Fock energy stands alone. A value below EMAX would cut off part of the range, so both cases are refused, and the message names the variable. For a vibronic scan, plan_channels moves ETOP along with each shell's photon range, keeping the same margin above that range's end.

The test in this file should pin down four things:
- ETOP given with RPA = 0 is refused with the "continuum's top" wording.
- ETOP = 30 against EMAX = 40 is refused with the "lies below" text.
- ETOP = 100 passes.
- On a planned N2-like channel, the grid's top momentum reaches a photon energy of about 100 eV above the 0.6348 hartree threshold, within one step, and results_end is 40.

Afterwards I reset ETOP, RPA and named so the checks that follow are unaffected.